When a user-preset file cannot be examined (a folder on its path refuses access, or a link on it is not one we follow), the preset code treats it as if no file were there. A read then quietly reports "no presets", and a refresh can drop the presets the user has. Only a file that truly is not there should count as holding no presets. Any other failure should be reported as a failed read.

Both `readPresetTextFromFile` and `refreshUserPresetsFromFile` decide "missing" with `file.exists()`. That is false for any failure to look at the path, not only for absence. So an inaccessible file, or one behind a link the file unit refuses to follow, takes the "missing file holds no presets" branch. The read returns true with empty text, and the refresh goes on with a null root as though the file held nothing. The comment in the refresh already draws the line I want: a file that does not read says nothing about the presets. The existence test is what blurs it.

I'll add a small `isMissing` helper in the anonymous namespace. It looks through `lookOnPath` on `pathBytes(file)`, so links are followed by the same rule the other file code now uses. It counts the file as missing only when that look fails with ENOENT or ENOTDIR, and errno must be read right after the call. EACCES, including a refused link, and any other error then fall through to `readXmlFile`. That read presumably fails, and each function then handles it through its existing null-root check, which probably reports failure. Tests should pin down four cases: an absent file reads as empty and succeeds; a path through a regular file (ENOTDIR) behaves the same; an unreadable parent or a refused link makes the read fail and leaves the current presets alone; a normal file still loads.